The month calendar cells don't reliably match the day view. Each cell shows a date's task count, how many are done and in progress, its category chips and one money line. These come from folding a full list of instances in whatever order they arrive. So a cell's chip order, and which task supplies the money line, can differ from how that day actually lists its tasks: timed tasks by start time, untimed last, ties by id.

The cells should follow the day's own order. Building them should not need every instance loaded. It also helps to be able to ask cheaply whether a date range holds more than some number of tasks.

Today `aggregateDays` takes a vector of `TaskInstance` and folds it into a map of `DayAgg`. It counts totals, done and in-progress per date. It appends each category the first time it meets one. It writes the money line from the first instance with a nonzero `planned_amount_minor`, whatever that instance's status. "First" here means first in the input vector, so the result depends on how the caller fetched and ordered the instances. The old test only came out right because its input was already written in display order. The caller also has to pull every full instance row for the range just to produce a handful of numbers per date.

I want the store to do the fold and return one small record per date, a new `DayFigures`. `aggregateDays` then only copies the counts and categories across and formats the money line when the amount is nonzero. I could order the query by date, untimed-last, start time and id, then keep first-seen. But that asks the database to sort every row. Instead I select with `ORDER BY date` only, which the (person, date, status) index can probably serve in order. Within a date I track each row's display place: untimed flag, start time, id, compared as a tuple. For each category I keep the smallest place where it is met. For money I keep the row with the smallest place among those with a nonzero amount. When the date changes, I sort the categories by place and emit the finished figures.

The edge cases are the ones the display order defines. An empty start time sorts after every timed one. Equal start times fall back to id, so insertion order doesn't matter. A category seen first late in the row stream but earlier in display order must move forward; meal met at 06:00 after an untimed lunch is the case to pin. The money instance can be skipped or negative, and zero means none. Rows outside the range and another person's rows must not appear. A reversed range gives an empty result. Status words go through `taskStatusFromWord` so the done and in-progress counts match the existing stats.

I also want a range question that answers whether more than a given count of instances lie between two dates. "More than" is strict. It should probably be a bounded query rather than a full count, and that still needs a look when I write it. With three tasks on one date, asking about more than three on that date is false. More than zero on an empty span is false.

Beyond the repository, the `DayFigures` struct goes next to `TaskStats` in the task header, which then needs `<vector>`. `aggregateDays` changes its parameter type, and its callers should fetch day figures instead of instances for the range. I still need to find those callers. The `DayAggregates` test becomes a check that figures are kept by date and the money line is written out.

In the listing test I insert rows deliberately out of display order across mixed statuses, plus one row before and one after the range and another profile's task. Then I check the busy day's counts and chip order, that Rent wins the money line over Salary and the untimed Sleep, the quiet day's single general chip with no money, and the reversed range. A second test covers the strict boundary of the range question.